The deterministic math library has a reproducible e^x but no matching natural logarithm. Callers who need ln x must use the platform's log, and its results can differ across compilers and machines. A reproducible ln x is wanted, accurate to about one ulp, with the usual results for 0, negative, infinite and NaN inputs.

Another file already has a good kernel, ln_by_atanh. For f in [sqrt(1/2), sqrt(2)] it computes ln(2^e f) as 2 atanh((f-1)/(f+1)) with a fixed odd polynomial and a split ln 2 (kLn2Hi, kLn2Lo). It is accurate to within 2^-57 relative, but it sits in an anonymous namespace and only fills log_step's table. Writing a second polynomial for det_log would give two kernels that could drift apart. Instead I move the kernel next to det_exp as det_log_reduced, declare it in the header with the same comment, and have log_step call it through the include. The table values should not change.

det_log handles the special cases first. Zero gives -HUGE_VAL, +inf returns itself, and negative values and NaN give NAN. For other x, frexp gives f in [1/2, 1). When f < 0.7071067811865476 I double f and decrement e, which keeps f in the kernel's range. A test should compare det_log against a high-precision reference across many binades, subnormals included. It should check exact results at 1 and at powers of two, and all of the special cases.